Converting between std::filesystem::path and QString is done by hand in many places, with repeated QFile::decodeName/encodeName calls, a local ToPath helper in the font list, and ToQString declared publicly in the preview-line header. Tests depend on that preview function. The conversion should live in one shared place that every caller uses. Then paths are converted the same way everywhere, and the preview code no longer has to export an unrelated utility.

Right now the preview-line code defines ToQString as QFile::decodeName on path.c_str() and declares it in its header. The font list view keeps a private ToPath that does QFile::encodeName(...).toStdString(). The store CLI, the data file path code and the application startup each write the decodeName or encodeName call inline, and the preview-line test calls ToQString only because the header exposes it. I want a small core header, core/PathText.h, with PathText for path to QString and FilePath for QString to path. I'll drop ToQString from the preview header and ToPath from the list view, and switch every call site to the new pair. A class or a member function is not needed here, since both conversions are stateless.

The behaviour has to stay the same byte for byte. It is probably still decodeName and encodeName underneath, so non-ASCII file names round-trip exactly as before. Resynchronise compares the listed paths against the enumerated ones as strings, so both sides must use the same conversion or files could look missing. The existing cache test moves to PathText and still checks that two fonts stay open and a missing file is invalid. A round-trip test with a non-ASCII name would be worth adding.